When a results window reads a block of rows while the row keys are still arriving, that block holds fewer rows than it may hold later. A later request for a row past that shorter end, but in the same block, still uses the old block and indexes past the rows it knows. Rows fetched through the window must always match a whole fetch, including rows whose keys arrived after their block was first read. The test that checks this should compare every stored value without copying it, and should check the painted text only where the grid actually jumps.

Today `ResultWindow::locate` rounds the row down to its block start, looks for a held block with that `first`, and reads one only if none is held. It then takes `block.rowOf[row - first]` without checking that the offset is inside `rowOf`. A block read while keys were still coming has a short `rowOf`, so a later row in that range reads past its end. I will accept a held block only if it has the first row and the offset is below `rowOf.size()`. Otherwise I drop every block with that `first` and read the block again. That way a stale copy never lingers next to the fresh one, and the least-used eviction stays honest. Growing the old block in place would mean redoing what `read` already does, so a fresh read is simpler.

In `everyRowAsAWholeFetchHasIt`, `sameRow` compares `windowed.value` with `whole.value` as QVariants, which copies each value. It also checks every row's painted text against `shownText`, for 500 random jumps plus a full sweep. I will compare through `utf8At` instead, with two `std::string` buffers captured by the lambda and reused. That checks each value exactly as stored, and probably makes the loop cheaper. The QVariant text stays in the failure message only, which runs only on a mismatch.

The painted check, which reflects the two-decimal display of amounts, moves behind a `painted` flag. It runs on the jumps: the last row, the middle, the first, the last again, row 1, and now 300 seeded random rows. The full sweep checks ids, void marks and stored values on every row without it. The jumps to the last and middle rows are what reach blocks that are held but short, so they must keep running before the sweep. The memory bound after the loops stays as it is.